When a scheme that was earlier run as a residential building is switched to non-residential and run again, the old compliance export files (scheme1.xml and scheme1.txt) stay in the project. They describe another building and can mislead anyone who imports them. A successful non-residential run should remove them. A run that fails before its reports are in place should leave the project exactly as it was.

A residential run writes a compliance document and its import instructions next to the hourly report. A non-residential run has no compliance export, so it never writes those two files. As far as I can tell it also never removes them, so a scheme that was once residential keeps a stale scheme1.xml and scheme1.txt after it turns non-residential. The fix belongs in the kernel's final placement step, which other files still need, probably wherever reports are moved into place. When NFLAG(24) marks the run non-residential, that step should drop the residential export files together with the new reports going in. Deleting them at the start of the run would be wrong, because a later failure would then leave the project half-changed. That would break the all-or-nothing behaviour the full-disk test already checks.

The test should pin down both sides. I take a settled sample, confirm the export files exist, make scheme 1 non-residential with make_nonresidential, and select it. Where /dev/full exists, I copy the project, point scheme1.csv at /dev/full, and expect run_kernel to return 1 with the file listing unchanged. So the stale export must still be there after a failed run. The real run should return 0 and leave a csv but no xml or txt.